The simulator registers each server method by name only. It cannot tell how many parameters a method expects, so a call with the wrong number of arguments reaches the handler unchecked. Methods should declare their parameter count, matching the client's method catalogue, so that a mismatched call is refused before the handler runs.

Today the registry maps each "Class.Method" name to a SimHandler that is moved into the map. SimMethod::find returns a pointer into that map, and the SimMethod object holds nothing. I want each registration to also carry the number of parameters. Then the dispatcher can reject a call with the wrong argument count, a test can compare the counts with the client's catalogue, and a listing can print them. I could keep a second map from name to count, but that splits one fact into two tables. Instead I make the count and the handler members of SimMethod and have the registry store `const SimMethod *`. This works because registrations are static objects that live for the whole run. Their addresses stay stable, so `this` can go into the map and find can return it directly.

The constructor's signature changes, so every registration under sim/methods/ has to pass a count. The dispatcher, which probably dereferences the old SimHandler pointer, has to call `->handler` instead and check `->parameterCount` against the arguments it received. A repeated name still overwrites the earlier entry, as it does now. A test should cover three things: find returns the method with its declared count, an unknown name gives nullptr, and a call with a different number of arguments is refused without running the handler.